When the programmer port fails partway through a chip operation, the status line should name the port by the label the user knows it by, for example "Simulated board (PIC18F452) error!". It should not name it in some other way. This matters now that the simulated board can stand in as the programmer port.

With the simulated board, `state.port_label` carries a label such as "Simulated board (PIC18F452)". Meanwhile `state.port_number` stays the serial port's number. So any status text that builds the port's name from the number would point the user at a port they did not pick. I still need to check how the port-failure status is formed today. If it does not use `port_label`, it has to. It should use the same label the ready message shows, and not a name rebuilt from the number.

The test belongs beside the other port-failure cases in the chip-operations tests and reuses `Bench`. It sets `port_label`, sets `fail_after_changes = 500` so the port dies during a looping flash read, and runs `read_all`. It expects `RunOutcome::PortFailed`. It also pins the exact status text "Simulated board (PIC18F452) error!". That checks both the label and the wording of the suffix.